The new-player road test changes what it does based on two environment variables. One writes a windowed settings file before start. The other skips the level-editor leg. The test is meant to walk the road exactly as a new player meets it: no settings file, so full-screen defaults, and the editor leg always run. Those switches should go so the test always covers that path.

Right now ANewPlayersRoad asserts that Ombrisalt.CFG is absent. Then, if ROAD_WINDOWED is set, it writes a windowed 1024x768 config anyway. That contradicts the comment about running on the game's defaults. Further on, the whole F7 level-editor block sits inside a check on ROAD_SKIP_EXIT. That block covers the File menu "Exit" and the optional customer answer. With that variable set, the editor leg silently drops out. These look like local debugging aids. They let one environment quietly run a different and weaker test than another.

I'm deleting both conditionals outright rather than replacing them with a cleaner opt-out. The test's promise is one fixed road. The editor block's contents stay as they are, just unwrapped, and the closing brace that went with the check goes too. The `answered` handling stays inside. Nothing else in the test should depend on these variables, but I'll grep the project for any other reader of ROAD_WINDOWED or ROAD_SKIP_EXIT.